After files are copied to or deleted from an Android device mounted through the extension, df and Finder keep showing the old free space. The figures only update on a synchronize or on the ten-second refresh. They should follow the copy on their own, without the device being asked again for every file during a long copy: at most about once a second.

The statistics also report invented file counts (0x1'0000'0000 total, 0x8000'0000 free). A device sets no limit on files, so both should read 0, which means unknown, as on other file systems without such a limit.

Today the volume caches capacity and free space in its tables, along with the time of the last refresh in spaceRefreshedAt. refreshSpace reads the storages again, but skips the read if the last refresh started less than ten seconds ago, unless it is called with always. Nothing calls it when files change. The paths that change the device's space are flush of a new file, removeItem, a successful background send in sendBehind, and finishEdits when edits are written. All of them only bump the generation, so volumeStatistics keeps serving the stale cachedFreeBytes. The file counts come from two constants in an anonymous namespace. I'll drop them and return 0 for both.

I need one entry point, spaceChanged, that every one of those paths calls. It should coalesce the calls and keep them a change interval apart. Calling refreshSpace(always) directly from each path would hammer the device during a large copy. Reusing the ten-second skip would make df lag behind. So I'll keep a spaceRefreshScheduled flag in Tables. The first change starts a task on m_tasks that waits until spaceRefreshedAt plus a one-second interval, then clears the flag and refreshes with always. If nothing has been refreshed yet, or the due time has already passed, it reads at once. The flag has to be cleared before the device is asked, so that a change arriving during the read schedules another refresh. A shut-down volume schedules nothing.

Edge cases come next. The task holds only a weak_ptr, so a volume that is let go of isn't kept alive through the wait. Shutdown has to stop the wait, so shutdown will call m_tasks.requestStop(). The sleep takes a stop token, and only those deferred waits look at the stop request. An operation already in flight still runs to its end. A failed send should not trigger a refresh. I should also check whether any test elsewhere expects particular getStorageIDs counts after writes, since these extra reads will change them.

The test activates the volume and sends two files within the second after the activation's refresh. It then checks that the task is waiting: the clock has two waiters, no getStorageIDs call has been made, and free bytes are unchanged. After the clock advances one interval, free space drops by both files' sizes with a single call. A further advance followed by a third file must refresh at once. The statistics test should expect 0 for both file counts.